A hatch made of many nested loops, such as thousands of concentric squares, is dropped today with a "too large" note. The only reason is that working out how its loops nest costs too much. Concentric loops are an ordinary drawing, though, and every hatch style should fill them exactly, however many there are. Normal fills alternate rings, "outer" fills only the outermost ring, and "ignore" fills the whole outermost loop. Separately, a drawing with several hatches that really are too large gets one note per hatch. That should become a single line that counts them and names the first.

Today the nesting of a hatch's loops is worked out by comparing pairs of loops. Each pair costs its vertices plus 64 more against a bound, mostHatchNestingWork. The existing test sizes its "Many" hatch just past that bound and expects a per-hatch note built by the tooLarge helper: "hatch N on layer …, of L loops, was not imported: filling it would take more time and memory than an import is allowed". For a set of loops that merely nest without crossing, the cost is quadratic in the loop count. That is the real cause of the drop: the loops are not hostile, the method is.

I want nesting found by a sweep instead of by pair comparisons, so cost grows with the size of the input rather than its square. I could raise the bound, but that only moves the cliff. Caching containment results would not help either, because it would still leave the pairwise shape. With a sweep, the "outer" and "ignore" styles can keep only the nesting levels they name, and the normal style fills alternate levels. None of them needs a separate limit for nesting.

The new test should pin down exact areas in all three styles. I keep the 20 concentric circles with radii 10 to 29. I replace the squares with a fixed 8000 nested squares listed from the outermost inward, with side 2·(squares−k)+1, so the test no longer depends on the removed bound. The expected areas are as follows. Style 0 sums every other ring starting at the outermost. Style 1 takes only the outermost ring: π(29²−28²) for the circles and side(0)²−side(1)² for the squares. Style 2 takes the whole outermost loop: π·29² and side(0)². The tolerance is relative, 1e-9 of the expected area. Each run must have no notes and exactly three layers, and the trailing 2 by 3 "After" hatch must still fill to area 6. That last check shows a large hatch does not disturb the one after it. A SCOPED_TRACE on the style keeps failures readable.

One edge case matters for style 0 with an even count: the innermost filled ring is between side(squares−2) and side(squares−1). The loop must stop there and not read past the last square. Listing loops outermost first also keeps the sweep from leaning on input order. The circles mix arc boundaries with the squares' straight ones, so the sweep has to handle both.

Hatches that are still too large remain possible. The other test uses 3000 circles and 2000 overlapping squares, so some limit on filling work probably still applies. Its reporting should change, though. Two separate lines become one: "2 hatches were not imported: filling them would take more time and memory than an import is allowed (the first: hatch 1 on layer "Circles", of 3000 loops)". The note stays the same size however many hatches fail, and it still points the user at a concrete one. Once that message is gone, the tooLarge helper has no use and goes.

Beyond this file, the hatch import source needs the sweep, the unified note and probably the removal of mostHatchNestingWork if nothing else uses it. I still need to check the other hatch tests that use the old per-hatch wording. The test support header's polygonAndSliceAreas already serves these area checks.